`inspect --json` should always produce a document that a strict JSON parser accepts. Today it does not when a plug-in registers names, declarations or version strings that are not valid UTF-8: those bytes probably go into the output as they are. Any script reading the report then fails on exactly the plug-ins worth inspecting. The output should stay a valid document for every plug-in, including Windows images this build cannot load. It should also tell the reader when some strings were not valid UTF-8, so a script can tell a changed string from what the plug-in actually registered.

Right now the JSON report is written by hand. `InspectJson` and its helpers (`Array`, `Field`, `RegistrationObject`, `Counts`, `Version`, `Names`, `UnloadedImage`) write text into an `ostringstream` or build `std::string`s. They place every comma, brace and indent themselves and pass each string through `JsonString` from `json_writer.h`. That works for well-formed input. Almost every string in this report comes from the plug-in or its file, though: class and superclass names, method and property declarations, property types, constants, events, version-resource strings, and export and import names. `JsonString` probably escapes quotes and control characters but copies the other bytes unchanged. So a plug-in with a stray Latin-1 byte in a name produces output that strict parsers reject.

I could patch `JsonString` alone to replace or escape bad bytes. But then the reader cannot tell which strings were changed. The header comment needs a document-level field saying that something was not valid UTF-8, and a per-string helper has no place to record that. The hand-written writer could track it, but I would have to thread a flag through every helper and every lambda. Instead I'll build the report as a `Json` value tree from `common/json_document.h` and serialize it once through `JsonText`, which sees every string and can add the `invalidUtf8` entry. Doing it this way also removes all the manual indent strings and comma logic. That includes `Array`'s special case for empty lists, which `Json::array()` covers.

The shape should stay as close as possible to what scripts see today. The top-level keys and the nesting under `host` stay the same. `instanceOffset` is still a number or null, `superclass` a string or null, `version` null or an object, and flags are still hex strings through `Hex`. In `RegistrationObject` I'll test for `Module` first. Modules keep only `methods` and `constants` counts and a `methods` list. The other kinds keep the full counts and member lists, with `constants` and `reservedZero` common to both. Several things need a check. Does the object type keep insertion order, so keys come out in the order they did? Previously, duplicate names among the version strings were each written as a separate key; assigning into an object keeps only one. Finally, `hostVersion` used to go through `Number`, and the document's own number formatting may not match it exactly.

The unloaded-image branch becomes a document too, with `machine`, `bits`, `dll`, `exports` and `imports` under `windowsImage`. Since it passes through `JsonText` as well, it gets the same UTF-8 handling. I'll update the header comment to list `invalidUtf8` in both forms and to say that strings are as the plug-in registered them.

Other code needs to move too. The call-result description currently carries ready-made JSON text ("null", "true", a quoted string). It should carry `Json` values, and non-finite doubles should still be given as their text, because JSON has no infinities or NaN. The other users of `json_writer.h` should move to `text_escape.h`. The plain-text inspect report has the related problem of plug-in strings reaching the terminal raw, so names and declarations there should go through `ShownText`, and call messages should name members through it as well.

Tests should load a plug-in whose class name, a declaration and a version string contain invalid UTF-8 and a control character. They should check that the output parses strictly and that `invalidUtf8` reports the problem. A clean plug-in should parse and report no such strings. Further checks: empty member lists come out as `[]`, a module has no class-only keys, and an unloaded Windows image also yields valid JSON with the marker.